When the language setting file cannot be written, for example when an administrator installed the program and a pupil's account runs it, the user sees only a generic "file could not be written" message. The message should instead say, in the newly chosen language, that the choice will not last: it holds only until the main menu is loaded again.

AvvisaFileNonScritto currently always shows string "0047", "Non è stato possibile scrivere il file:", followed by CRLF and the path, in a message box titled "Brivomarte". That text is accurate but tells the user nothing useful. When mnuLanguage_Click fails to write the setting file, the language is already switched for the open forms. The real consequence is that the next load of the menu reads the old language back. A separate message box in the menu code would repeat the layout of the existing one. So I give AvvisaFileNonScritto an optional second parameter, `conseguenza`, that defaults to an empty QString in the header. When it is non-empty it replaces the generic line. The path is still appended after CRLF. Existing callers that pass no second argument keep the same text.

The language click handler passes string "0059", with the Italian text as fallback. It is fetched after MLSTranslateForm has run, so it probably comes out in the new language. The language files probably need the "0059" entry added. A test should make the setting file impossible to replace, for instance by putting a folder in its place, and then choose English. It should check that exactly one message appears, that it begins with the English wording, and that it ends with CRLF plus the native path.